When a division's result is continued with addition or subtraction, for example 7÷2+0.125=, the demonstrator refuses the second operand because its decimals do not fit the board as it stands. This happens even when the quotient is not shown as a plain number and will be dialled in anew anyway. The continuation should be accepted and give 3.625, because the fresh dial-in can place the ruler for both operands.

For a continued + or −, `refuseContinuedOperand` checks whether the second operand fits the board at the current `m_board.unitRod()`. If it does not, the operand is refused, on the grounds that its digits would run off the board. That is right when the first operand already stands on the board and will be reused. But `continueCalculation` only reuses the board when `boardShowsFirstOperand()` holds. Otherwise it calls `redialFirstOperand`, which clears the board and dials the result in as a dial-in would, so the ruler is placed again. After a division the quotient often sits at the left end, apart from the unit rod, with any remainder beside it. The fit check then tests against a ruler position that is about to be discarded, and it wrongly rejects something like 0.125 after 7÷2.

I'll turn `boardShowsFirstOperand` into `boardShows(number)` and update its declaration. `continueCalculation` will pass `operand(0)`, and the refusal check will pass `m_hooks.resultText()`. The refusal then applies only when the board actually shows that result. Non-numeric results still count as shown, as before, so they keep the existing check. The case to pin down is 7÷2+0.125= under method 0, which should give 3.625. The other cases in that table, such as 1÷3+0.001= and 100÷37+1=, must keep their current answers.